When a dive report is mailed from a logbook opened read-only, the dive takes the mailing time and the logbook is marked as modified. The user is then warned about unsaved changes that cannot be saved and that they never made. A read-only logbook should keep the mailing time only for the current run, with no change to warn about.

Today mailReport marks the logbook as modified whenever settings::mailDiveReport returns Sent. The reason is that the dive now holds its mailedTime, which counts as a change to the logbook. That holds only where the logbook can be saved. With state.logbookReadOnly set, the mark has no purpose. It probably shows up later as a prompt to save, and that save cannot happen. I could skip setting mailedTime on a read-only logbook. But the time is still worth showing for this run. So the dive keeps the time, and markLogbookModified is called only when the logbook is not read-only. Failed or cancelled sends already leave the logbook unmarked, and that stays as it is.

For the test, I extend OnlyASentReportMarksTheLogbook. With logbookReadOnly true, a Sent report still sets mailedTime to 4000, and logbookModified() stays false. After clearing the flag, a second send at 5000 marks the logbook. That confirms the normal path still works.